The import and export commands for training samples and trained weights, along with the thin-image background removal command, each build their own file dialog request by hand. The same handful of lines repeats five times, differing only in open-or-save, title, filter and default extension. That makes the commands noisy to read and easy to get subtly wrong, for example by forgetting to set the save flag on an export. I want one consistent way to ask for a file in these commands. Behaviour for the user must stay exactly the same.

Right now ImportSamples, ExportSamples, ImportWeights, ExportWeights and DeleteBackground each declare a local FileChoice, fill in title, filter and defaultExtension, and, for the two exports, also set save to true. Each then passes it to h.op.chooseFile and bails out if no path comes back. The five blocks are nearly identical. The only real differences are the save flag and three strings, so this is duplication with no variation in structure.

The risk with five hand-written copies is drift. An export that forgets c.save = true quietly turns into an open dialog. A new field added to FileChoice later would have to be remembered in five places. Folding the construction into one place makes each command read as a single line: what kind of dialog, which title, which filter, which extension.

I'll add a small file-local helper, ChooseFile, that takes the host, a bool for save, and three C strings for title, filter and extension. It returns whatever h.op.chooseFile returns. The callers use auto and then test and dereference the result. If the return type is std::optional<std::string>, which is how they use it, the helper can return it directly, and I'll include <optional> so the file doesn't rely on that header arriving indirectly.

I considered other shapes. A table of preset dialog descriptions keyed by command would hide the strings away from the commands that use them, which is worse for readability. Passing a partly filled FileChoice in would keep the boilerplate. Plain positional parameters are good enough here because there are only five callers, they all sit in this file, and the values are literals or named constants. The bool parameter is a little opaque at the call site. The Import/Export function names make its meaning obvious, so I'll accept that rather than add an enum.

Edge cases are few. Passing const char* and assigning it into FileChoice fields should behave the same as the current direct assignment of literals and kSampleFilter/kWeightFilter, assuming those fields are std::string. I should confirm their types. The save flag for the imports and DeleteBackground is now explicitly false instead of left at its default. I need to check that FileChoice's default for save is indeed false, or open dialogs would change. The DeleteBackground filter string, including its odd spacing and trailing bar, must be passed through unchanged. While I'm in the file I'll also rewrap two long expressions, the question string in Ensure8Bit and the SamplePoint construction in ImportSamples, to fit the line width. Those are formatting only.

No other files should need changes, since the helper is internal. For tests, a fake CommandHost whose chooseFile records the FileChoice it receives would let me assert each command's title, filter, defaultExtension and save flag. In particular, both exports must request save dialogs and the three others must request open dialogs. Returning an empty optional should make every command return without side effects.